The epi cell-counting editor, the meniscus finder and the focus tool still answer "not available in this build" when opened, although their dialogs exist. They should open as real tool windows the way the counting tool does, with the epi editor following the active ROI. A run without installed tool windows should show no such window and log nothing about it.

Today CountingToolWindows builds only the counting window. It forwards EpiCellCountingAlgo, FindMeniscus and FocusTool to AnalysisToolWindowsPlaceholder(), and it forwards ShowActiveRoi's epi part there too. In PlaceholderAnalysisToolWindows those three are PlaceholderWindows, and each logs "<Dlg>::Create() - the counting and image-analysis tools are not available". I'll hold each dialog in a LazyToolWindow, constructed with a factory lambda, and return it directly. Unlike counting, these need no subclass, since nothing extra wraps them. I'll only forward-declare the template in the header. ShowActiveRoi should push the ROI to the epi dialog only once its window exists, because Window() is null before. I'll add accessors for each dialog.

In the placeholder, those three become AbsentWindow, like m_counting. A headless run then gets no window and no "missing" log entry, and that matches the counting case. The image-analysis and iterator entries stay placeholders. The startup test has to move its "not available" probes to ImageAnalysisTool and AlgoIterator. It should also pin down that the three new absent windows fail Create, have no window, and leave no mention of their dialog names in the error log.